The README shows how to run files in parallel on one machine with xargs, and a test runs that example as written. There is no tested way to spread a batch over several machines. I want the README to show a GNU parallel command that sends the input files to a list of hosts, runs the tool there and brings back each written mesh, its SVG picture and a report of JSON lines. That example should be run by the test suite as well, so it cannot silently break, with file names containing spaces or subfolders included.

Today the xargs test finds "| xargs -0 -P 2" in the README, cuts out the single line holding it, strips the leading spaces, swaps "build/tool/minihost" for TOOL_PATH and runs it. That works only because the xargs example fits on one line. A GNU parallel command that names a login file, the files to send, what to bring back and the remote command will not fit on one line, so the README will break it with trailing backslashes. The single-line extraction would then hand the shell half a command.

I will move the extraction into a small readme_command that starts at the line holding a marker and keeps taking lines while the current one ends in a backslash. Each line loses its indent, and the backslash and newline are kept so the shell sees ordinary continuations. It returns "" when the marker is missing, and both tests assert against that. Rewriting the README example onto one long line would also work, but it would be hard to read, and the README exists for readers. The loop has to stop at end of file, where find returns npos and substr takes the rest, and at an empty line. If the marker sits on the first line, rfind returns npos and adding one gives 0, which is the right start.

The new test replaces the README's installed path, /opt/spin/build/tool/minihost, with TOOL_PATH. Then it needs real SSH logins, which I expect an ssh_host helper in the shared test support to provide. It probably runs a private sshd whose logins start in a home of their own. That matters because a file reaches the tool there only if parallel actually sent it, so a command that forgets to transfer would fail. The hosts file lists this machine under two names, localhost and 127.0.0.1, each taking three jobs, so the work really is split. parallel prints a notice asking for a citation. I answer it with a will-cite file in a HOME of the test's own, rather than touching the user's HOME.

The inputs include a mesh that uses an .mtl file, one in a subfolder, and one named "two words.obj", to test null-separated names and quoting on the remote side. The same tree is copied into a second folder where the tool runs locally, once per mesh, with --json, -o into spun/ and --svg into pictures/. The meshes and SVGs brought back must match these local runs byte for byte. For the report, line order and time_ms legitimately differ, so I key each JSON line by input.file after dropping time_ms, flag any file that appears twice, and compare the two maps. Last, the host's home must be empty, because parallel should clean up what it sent and what it made.

Beyond this file, the README needs the parallel example, the shared test support needs the SSH host helper, and the test environment probably needs parallel and sshd installed. The xargs test keeps its current checks and only changes how it reads its command.

The tests should pin down that the multi-line command runs exactly as written apart from the tool path, that every output comes back identical to a local run, that the report has exactly one line per file, and that nothing is left on the hosts. On failure the test prints the command, its stderr and the sshd log.